On Linux, the running VEXATool windows are not linked to the shipped desktop entry for the tool. Because of that, the task bar and dock do not show the program's icon or proper name. Windows should be recognised as the installed application so installers see the right icon and name.

Today main sets the application name through QCoreApplication::setApplicationName and adds the plugin path, but it never says which desktop entry the process belongs to. Wayland compositors and many X11 task bars match a window to a .desktop file by an application id. Without one they probably fall back to the binary name, which does not match the file packaged as packaging/linux/org.vexatool.VexaTool.desktop. The result is a generic icon and a raw name in the task bar.

The direct fix is to call QGuiApplication::setDesktopFileName with the base name of that entry, "org.vexatool.VexaTool", without the .desktop suffix. This belongs beside the other application-wide settings in main. Renaming the application name to match is the wrong way: it would change the user-visible name and possibly the settings paths. The string has to stay in step with the packaged file's name, so a comment pointing to that file is worthwhile. The file needs the QGuiApplication header. The call is static and is harmless on other platforms. A manual check on a Linux desktop should confirm the icon and name now appear in the task bar.